Two audio test files each carry their own helpers for building a sound-effect WAV and computing an RMS level. One capture test builds a bare WAV with no LIST chunk, so it does not exercise the layout real effects have. The tests should share one WAV builder and one RMS helper, so every effect test uses the authored layout.

In this test file, EffectWav builds a WAV the way effects are authored. It writes "RIFF", a zero size, "WAVE", a LIST chunk holding "INFO", then "data", a little-endian length and the raw 16-bit PCM. Rms is a local helper that takes a float vector. The capture test keeps its own pointer-and-length Rms. Its EffectsPlayAtTheirLevels hand-assembles a minimal "RIFF" + "data" WAV, so the LIST-skipping path that real effects hit is never exercised there. I'm moving EffectWav and a single Rms(const float*, size_t) into the shared test helper source and its header. That removes the copy in each test, and the capture test calls EffectWav on its tone instead.

Here I keep a thin Rms(const std::vector<float>&) overload that forwards to the shared one with ::Rms, so existing callers in this file stay as they are. The qualification matters because the overload itself lives in an anonymous namespace and would otherwise find itself. The shared Rms returns 0.0 when n is 0 instead of dividing by zero, which is a small behaviour change that no test relied on. I still need to check that this file includes the shared header. The capture test should still show effects playing at their levels with the LIST-bearing WAV.